On some small or thin boards, asking for a no-guess layout throws a logic_error, because no compact layout could be proven either. Some such boards have no solvable layout at all. One example is 2 x 3 with one mine, clicked in a corner. Callers, including the benchmark loop, need a normal "no layout" answer they can check and skip. A throw for an ordinary outcome is wrong.

Today LayNoGuess runs rejection sampling. Each try draws a layout and keeps it if HasForcedGuess finds no forced guess and the Playout solves it. When tries or nodes run out, it falls back to compact layouts from kArcStarts starts. If none of those is proven, it throws std::logic_error, as if that could not happen. It can happen: in 2 x 3 with one mine clicked in a corner, two cells remain that no number tells apart. So I am changing the return type to std::optional<NoGuessLayout> and returning nullopt at the end. I am keeping std::invalid_argument for bad input, because that really is a caller error. A failed search is not.

Next, HasForcedGuess treats the first cell like any other safe cell in its pair check. The first cell is opened by the click, so it can never be a guess. I am passing board.firstCell and skipping it as a partner. This matters most on the small boards where compact layouts would otherwise be rejected. Playout's padding also needs fixing: the column offset becomes 2 and the buffer size grows by 2. With a single column of wall, a step two cells away could wrap to the other side's wall. The header comment and the benchmark caller, which now skips nullopt, change too. Tests should check that the 2 x 3 corner case returns nullopt, and that a first cell paired with a look-alike cell is not counted as a forced guess.